The siteconfig diff ignores record order. In the location-view table, the first matching view wins, so swapping two views changes which one is chosen. Today the diff calls such tables identical. It should report a record that moved relative to the others as changed, giving its old and new place.

CompareTable pairs the records of side A with those of side B by key text, using hash maps. It only looks at whether a key is present and what its fields contain, so position is never considered. In views.locationViews that misses a real change: when WallView is moved above SlabView, the first choice among them changes. I plan to pair all records first, then collect the B positions of the pairs in A's order. A longest increasing run over those positions, found in n log n, marks the pairs that kept their order. Every other pair gets a "(position)" field with one-based old and new places, and the record counts as "changed". Flagging every index difference would be wrong, because one insertion shifts everything after it. The longest run blames only the records that actually moved.

The test swaps the wall view to precede the slab view. It expects views.locationViews to show a "changed" entry keyed by loc and typeAndSections, with the "(position)" field and the wall view's source line.